The `samples` comparison in the platform pictures tool only fails when the two files have different numbers of values. Otherwise it prints the largest float difference and exits 0, even when the sampled colours disagree. It should behave like the `pictures` comparison: exit 1 unless the sampled colours are identical at 8 bits per channel. That way the script can catch real colour mismatches in the sample files, not only mismatched counts.

Today `CompareSamples` reads both files and returns 1 only when `left.size()` differs from `right.size()`. After that it walks every value, counts how many have a nonzero `Difference`, records the worst index, prints a summary and always returns 0. Any colour drift in the samples, however large, never fails the run. The usage comment also describes `samples` only as a count check. I want its pass/fail rule to match `pictures`: identical at 8 bits per channel. Tiny float noise that rounds to the same byte should not fail.

I plan to reuse `DisplayCode`, which the picture comparison probably uses already. That keeps the two checks on the same notion of "same at 8 bits", so I won't invent a threshold on `Difference`. I'll cast each value to float and compare the codes for both the `false` and `true` forms of the second argument. A value counts as differing if either form disagrees. I should confirm what that flag selects, but checking both is the conservative choice. The raw float count and the largest difference still get printed because the script collects them. The line gains the 8-bit count first, and the return becomes nonzero whenever that count is above zero. I'll also update the usage comment. A test should cover three cases: values that differ below 8-bit resolution exit 0 but still report a nonzero float difference, a one-code change exits 1, and mismatched sizes still exit 1 early.